The C++ sources don't match the project's formatter output. Include blocks have stray blank lines, there are empty constructor bodies and long expressions wrapped by hand, and trailing comments are unaligned. A format check would flag these files, and every unrelated edit risks whitespace churn. The goal is to bring them to the formatted layout with no change in behaviour.

The code does the right thing, but its layout differs from what the formatter produces. A blank line splits the standard headers from the system ones. The empty ProcessPrograms constructor body spans two lines. The readAgainAt ternary is wrapped by hand. `struct stat st{}` sits on one line. In the other files, benchmark counters and argument lists are broken at the wrong places, and the comments on the Program fields don't line up. I'll apply the formatter's output as it stands, including the odd brace-init layout it chooses for `struct stat st`. I won't hand-tune that one, because the next run would just reformat it.

Every edit is whitespace only, so behaviour must not change. Dropping the blank line joins the include groups into one block. That could let the formatter reorder headers if include sorting is on, so I need to check that the resulting order still compiles. The existing tests and benchmarks should pass unchanged. What a check should pin down is that a format run over these files now reports nothing.